Deep recursion through decorated methods exhausts the native stack well before it should. When cached methods call each other many levels deep, each level keeps the whole machinery of identifying, looking up and registering the call alive on the C stack while the user's function runs. This can crash the interpreter or hit stack limits at depths that plain Python methods handle fine. Each level of a decorated call should hold only what its computation actually needs, so recursion depth is bounded by Python's own limits. Caching, invalidation and the "function changed mid-call" guard must behave exactly as before.

Today `decorator_call` and `decorator_vectorcall` go into `call_decorated`. That builds a `CallSite`, a `CallIdentity`, a `Step` and a generation, then calls `find_and_serve`. On anything but a plain hit it goes on to `call_beyond_a_hit`, which then either runs the function inline or calls `compute_and_store`. The user's function therefore runs three native frames deep. Those frames include the identity with its small arrays of arguments, the step, and the site. With decorated methods calling decorated methods, all of that piles up once per level. `call_beyond_a_hit` is already `noinline` to keep this state off the hit path. It does not help the computing path, because the computation happens inside it.

I want the function to run only after steps 1 to 3 have returned and their frames are gone. So `call_decorated` and `call_beyond_a_hit` will stop calling the function. They will fill a small `Ticket` owned by a thin new `call` wrapper. The ticket holds the node position, the computation slot, whether to run inline, and what the identity was computed from. `call` then invokes `compute_and_store` with only `self`, the ticket and the arguments. Marking both `call_decorated` and `compute_and_store` `noinline` keeps the compiler from merging the frames back together.

The "function changed" check reads `inputs_unchanged` on the identity, which would drag the whole identity along. I will move just the layout and the holdings (code, defaults, kwdefaults and the taken keyword defaults) into a movable `FunctionInputs`. `CallIdentity::take_inputs` will hand them over, and the check becomes `FunctionInputs::unchanged`. The nested `Holdings` struct has to become a namespace-level `CallHoldings` so both classes can share it. Its uses in `fill_defaults` and `note_function_inputs` need renaming. The layout reference leaves `CallIdentity` as a member of its own, which needs a look wherever `layout_` is set when binding natively.

The alternative is to keep the nesting and shrink the identity. That only trims bytes per level, while the problem is that each level carries the whole chain. Separating the phases fixes that.

The protocol between the two phases is a null return with no exception set, meaning "compute now". So I must make sure every error path in steps 1 to 3 sets an exception. Otherwise a failure would turn into a computation. `compute_and_store` can no longer borrow `site`, so it rebuilds what it needs from `self`. It takes the decorator record, a new reference to `decorator.func`, the instance from positional 0, and its store via `as_store`. If `func` is gone it raises a `RuntimeError` that the method has been cleared. That check now also applies on the inline path, which used to call the function it was handed directly. The references that keep the decorator and function alive now live in `compute_and_store`, as does the instance reference. The instance and store should be the same objects `site` carried, but that deserves a check. Replaced calls in `call_beyond_a_hit` are still released before the function runs, since that frame is gone by then.

Tests should pin down several cases. Mutually recursive decorated methods should reach a depth close to the Python recursion limit without crashing the process. Results should still be stored and served on the next call. Replacing `__code__`, `__defaults__` or a keyword-only default inside the running function should still keep the result out of the cache. Re-entrant inline runs should return the right value. An error during lookup should propagate as an exception rather than triggering a computation.